Loans do not survive moving a catalogue between programs. Importing a Tellico file drops every loan and only asks the user to lend each movie again by hand. GCstar's borrower and lend date are lost too, and a Tellico export carries no loans at all. CSV import also misses much: plot, notes, characters, personal rating, extra genres and similar columns, including ones written under other common names. Large Tellico zips holding tens of thousands of pictures should import as well. Loans should come across, with borrower, dates and note, and bad data should be explained rather than silently lost.

Today the import tests state that Tellico loans are not kept. A loan in the borrowers section produces the note "the loan of Ocean's 11 to Anna Berg since 2026-11-02 (not kept: lend it again with Collection > Lend...)". The reader records only line, borrower, entry ref and loan date, and it maps entry ids to titles, so a loan cannot reach its movie. I want each loan attached to its entry's movie, with the due date and the note text inside the loan element. That means the reader should map entry ids to the movie's position rather than its title. The test helper brief needs to print a movie's loan as "lent to <borrower> <lent> due <due>" so expectations can state it. I am extending an existing row rather than adding parallel ones, and the Tellico plural rows now expect the loan with an empty note list.

Loans that cannot be made still need naming. A loan date like 2026-13-02 is not a date, and an entryRef pointing at no entry has no movie. I expect two distinct messages. One names the movie through the shared LoanNotKept wording, "line 99, Ocean's 11: the loan to Anna Berg (not kept: …)". The other keeps the old "the loan of entry 9 to Bo" form, because no title exists for it. GCstar carries loans both as attributes and as elements, with day/month/year dates, so "3/1/2025" should become 2025-01-03 and "soon" should be refused with its own reason. The loan's note text goes into a "Loan Note" field. The expected movie keeps that field even when the loan itself is refused, so the note is not lost with it.

For CSV, the header table currently stops at the base captions. The quoted row's multi-line Notes column is dropped entirely. I will widen the recognised columns to the details (characters, plot, notes, personal rating, watched, IMDb id, and so on) plus "Other Genres" style names and aliases like synopsis or roles. An unknown named column becomes a field. A column with no name is reported as "column 6 \"x\" (not kept)", and a character with no cast member to play it is reported too. Files exported before these columns existed must still import as they did, so I pin that with an old-style header.

Exporting matters as much. The round trip currently fills in full details only for the Tellico format. I will run it for every format and make the data harder: a character holding a semicolon, quotes, an accent and a backslash, and a field name containing ": " with a value that has surrounding space and a newline. The reader now goes through ReadFieldLine instead of splitting at the first ": ". Movie b gets a loan via loans::Lend with quotes and angle brackets in the borrower's name. Only the Tellico file should carry it back. Importing that file a second time must report zero loans and a note saying Odd is already on loan, rather than lending it twice.

The zip writer's signature changes to take a generator that fills a name and data and returns false when done, plus a count. That lets the test for the 128 MB limit stream one huge picture, and lets a 70,000-entry archive be built. That number is past what a plain zip directory can hold, so the reader probably has to handle the larger directory form. The Fargo picture must still be found after all those empty ones.

As further checks, when unzip is available it should accept the Tellico archive. The xmllint validation against Tellico's DTD has to strip attributes from borrower elements first, because the DTD declares none even though Tellico writes a name there.